The demo loads its sync tracks through the sync device's file callbacks, and the device quietly treats any track file it cannot read as an empty track. That is fine for a missing file, but a track path that names a folder or a FIFO is almost certainly a mistake, and it goes unreported. A FIFO is worse: opening it can block the demo until something writes to it. Track files should never hang the start-up. A track file that exists but is not readable as a regular file should be named on stderr with the reason. A missing file should stay silent.

Today OpenTrackFile resolves the track name with platform::ResolveDataPath and hands the result straight to std::fopen with the device's mode. fopen on a FIFO waits for a writer, so the demo can stall before the first frame. A folder is probably opened, then fails on read, and the device shrugs it off as an empty track like any other unreadable file. The score and synctool code in this same effort are moving to a shared regular-file helper with the same failure messages ("is a FIFO, not a regular file", "is a folder, not a regular file"). So I route OpenTrackFile through platform::OpenRegularFile as well, and a FIFO or folder is refused without blocking. Track files are only ever read, so the mode argument no longer matters.

Refusing the file is not enough, though. The device still reports only an empty track, because its callback interface has no room for a reason. So after each sync_get_track returns a track with num_keys == 0, I look at the file again myself. I build the file name as "sync_" plus the track name plus ".track". If access says nothing is there, it is an ordinary empty track and I say nothing. If something is there, I open it with OpenRegularFile asking for the reason. If it opens, the track really is empty and I close it. Otherwise I print one line, "Demo: track file …: <reason>; the track is empty". I still need to check that this name matches the path the device actually requests through ResolveDataPath.

A test should pin down three things. A FIFO and a folder in place of a track file each give exactly one named line and do not hang. A missing file prints nothing. A genuinely empty regular track also prints nothing.